The floating lyrics overlay window and its locked-mode controls pill have no drop shadow today, so they look flat against the desktop. They should cast a soft shadow when a compositor is available. The overlay's shadow should appear and disappear together with its backdrop, as the chrome fades in and out.

Right now both floating panels are plain translucent QWidgets. The overlay view sits in a zero-margin QVBoxLayout, and the controls are parented directly to their panel, which is fixed at LyricsOverlayFrame::controlsSize. There is no room in either window for a shadow. I want a ShadowPanel that holds the content, draws WindowShadow styles around it, and keeps its frame separate from its geometry. So the header's accessors and QPointer members have to become ShadowPanel. That gives callers and tests access to setFrame, shadowMargins and shadowOpacity.

The overlay gets WindowShadow::panel at the view's corner radius. Its opacity follows the view's chromeOpacityChanged, so the shadow only shows while the backdrop does. The pill gets a tighter extra shadow under the panel one, and its fixed size has to grow by the shadow margins. Without a compositor the margins should be null and the frame should equal the geometry. A test should pin that down, along with the opacity going to 1 on hover and back to 0 when locked.